The conformance tests, and the shared test helpers and other frame test files, are not laid out the way the project's formatter would lay them out. Some statements overrun the column limit, while others wrap early or in uneven, hand-aligned ways. Running the formatter on these files produces a wall of unrelated whitespace churn, and any real edit to them gets mixed up with that noise. I want these test sources to match the formatter's output exactly, with every test, string and expectation left as it is, so future edits only show real changes.

Right now this file's expectations are wrapped by hand. The `seen` check in the blocked-window test puts one string per line under `Lines{`. The key-binding expectation breaks after its fourth string, while the pointer-routing expectation does not break at all. The `REGISTER_TYPED_TEST_SUITE_P` call stacks its test names in a narrow column aligned under the opening parenthesis. At least one line, the `Log()` expectation in `TheReleaseGoesToTheControlUnderThePointer`, runs past the width the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is never stable under it.

The cause looks like plain drift. These lines were written or last adjusted without the formatter being run, and its rules differ from the hand layout. It fills argument lists up to the column limit, and when a call's arguments do not fit after the open parenthesis it breaks right after it and indents four spaces. That explains why the `EXPECT_EQ(seen, ...)` and the registration macro move to a "break after the parenthesis" shape, while the `Keyed press` list is merely re-split at a different string.

I don't want to hand-edit toward what I think the formatter wants, because I would likely guess wrong on some lines and leave the file unstable again. The sound approach is to run the formatter over the file with the project's configuration and take its output as is. A second run should then change nothing. The same pass belongs on the other test sources it touches: the shared `testutil` helpers (`Record`, `TestWindows`), the frame contract tests, and the Win32 frame tests. Otherwise the churn just moves to the next file someone opens. In those files the formatter makes some choices I would not make by hand, such as putting one field per line in the `KeyStroke` table row and opening a lambda body in the message-box call. I accept them rather than fight the tool.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte, including the Chinese texts passed through `Gb`, since the formatter only moves tokens and does not split or join literals. The order of expected lines matters to the `EXPECT_EQ` comparisons, and reflowing keeps that order. The `REGISTER_TYPED_TEST_SUITE_P` list is worth a careful look. Googletest checks at run time that the registered names match the defined `TYPED_TEST_P` tests, so dropping or duplicating a name during a reflow would fail. I will make sure the same eighteen-odd names appear once each, from `LoadingShowsAndActivatesTheWindowAndRaisesCreatedOnce` through `ABoundKeyReachesOnlyAShownEnabledControlOfAWindowThatTakesInput`. The streamed `<< c.name` and `<< "a blocked window ran a handler"` messages must stay attached to their assertions.

No production code should change. If anything outside the test sources appears in the formatter's output, I should look at it separately rather than fold it in here. The hunk line counts shift slightly because wrapped expressions take more or fewer lines, which is expected.

No new test is needed. I should rebuild, run the existing suites unchanged and confirm they still pass, which shows that no literal, order or registration was disturbed. Then I should run the formatter again and confirm it reports no further changes, which is what this task actually needs to pin down.